Running the link against the in-process simulated emulator (SIM) takes every hardware settle pause and quiet-line wait, as if it were a real serial line. Runs and tests against SIM are slower than they need to be. SIM should keep the serial protocol path but skip the line's timing. Real ports should keep every pause, and Ardo should skip the pause before a memory-fill answer.

Today TransportKind::Simulated is just an alias for Serial. Nothing can tell SIM apart from a real line, so every fixed pause applies to it. In Startup these pauses are literals: 1 after the baud scan answers, 10 between reopen attempts, 5 after the system end bracket, 10 before a download's first line, and 100 before reset and step. The link's settle after slow work also goes through a single option, settlePauseMs. I am making Simulated its own enum value. The fixed pauses go into one SettlePauses struct with the hardware values as defaults. SettlePauses::None() zeroes every pause and turns off the quiet-line wait. SettlePausesFor(kind, model) picks between them, and for kModelArdo it sets memoryFillMs to 0.

I am putting the choice on the transport, through a virtual settlePauses(model), and not as a global option. That way a simulated USB bus can also return none. The emptying of input before a send still runs; only the quiet-line wait is skipped. The device's own timed polls, like flash erase, stay on every transport. Code that compared against Serial to mean "serial rules" needs checking now that Simulated is no longer equal to it. The test should pin down three things: Serial gives {50} plus the 70 fill pause and waits for a quiet line; Simulated gives none and does not wait; and stray bytes are still drained in both cases.